The component property filer, meaning the interface for defining integer, boolean and binary properties and the functions that write and read a component's properties as "object Name: Class … end" text, still depends on Qt string types. Names are QString and the text is a QByteArray. That ties persistence code and its tests to Qt even though nothing in them needs Qt. Property names, stored text and error messages should use standard strings instead. The written format and the reading rules must stay exactly as they are, so existing stored resources keep loading.

Today TFiler's DefineInteger, DefineBoolean and DefineBinaryProperty take a QString name. WriteComponentProperties returns a QByteArray, and ReadComponentProperties takes one. The writer formats numbers with QByteArray::number and blobs with toHex().toUpper(). The reader probably does its parsing with QRegularExpression and QMap, and the component's class name comes from its Qt meta-object. The filer test mirrors all of this. Its TSample declares Q_OBJECT, keeps its blob in a QByteArray, compares against QByteArray literals, converts EFilerError::Message() through toStdString(), and includes the generated moc file at the end.

The need is to take Qt out of the persistence path. Everything the filer does is plain byte and text handling, so the Qt types only add a dependency. The replacement is std::string throughout. The writer uses std::to_string for integers. The reader gets small hand-written helpers: a word-character test, whitespace trimming, word scanning and a hex-pair decoder in place of the regex. Decoding hex by hand keeps the rules explicit. A block must start with "{", end with "}", have an even total length and contain only hex digits, otherwise it is rejected. Keeping QByteArray at the edges and converting was an option, but callers would still carry the Qt type, so I change the signatures themselves.

Edge cases need care. Blob sizes move from int to size_t and int64_t, so TSample's read callback resizes with size_t(s.Size()), and its write callback passes int64_t(Blob.size()). Bytes such as '\x7f' have to survive a round trip through std::string. The upper-case hex output has to stay exactly as before: 32 bytes per line, indented, with the closing brace directly after the last pair. Negative integers like -42 must still format the same way. A nameless component still takes the stored name on read. Any error text the test suite compares must match word for word.

Other code moves with this. Component's SetName and Name, and exception Message(), probably need to return std::string too. That should be confirmed across the project, because the test now compares them to plain literals. TSample no longer needs Q_OBJECT or the moc include, which suggests class names come from somewhere other than metaObject now, and that deserves a look. The ACM convertor test adapts by converting with fromStdString and toStdString at its borders, and by using find in place of contains. It also picks up the stored-properties header for LoadStoredProperties.

The filer test should pin down several things. The exact text for a component with only Number set. The exact text once Flag and a 40-byte 0x7F blob are added, built as one full line of 32 "7F" pairs followed by a partial line of the first 16 characters of that line, which is 8 pairs. A read-back that restores Number, Flag, Blob and Name. And ErrorOf should still report the same messages for text the reader refuses.